When the plugin page forwards a space keypress to the host, the result is only a yes/no. A caller can't tell "no host window was found" apart from other outcomes. The forwarding call should report what actually happened, so the page-answer handling can react to each case correctly.

Right now sendSpaceToHostWindow returns a plain bool. It enumerates top-level windows with findHostWindow. It returns false if search.best stays null, and true once it has sent the key to the host window and scheduled SetForegroundWindow back onto our own root after 140 ms. The editor side is gaining a carryOutPageAnswer that acts on a vantrel::page::PageAnswer from PageProtocol.h. A bare bool will probably be too thin for that: it can't say which outcome happened, and new outcomes can't be added without changing the signature again.

I'll return a SpaceForwarding enum instead, with noHostWindow and forwarded covering the two exits that exist today. A scoped enum keeps callers explicit and lets them switch on the result. I'd rather that than an optional or a second out-parameter. Every caller that tested the bool has to be updated, and the header declaration and any non-Windows stub probably need the same return type; those still need a look. A test should check that no matching window gives noHostWindow and a successful send gives forwarded.